The discard summary code does not build: a string literal in `DiscardSummary` is broken across a line, which C++ rejects. The summary should compile again and still print the discard counts, then the gaps, track breaks and time-step cut on a second line.

`DiscardSummary` builds one message from the `CleanLog` counters. After the spikes count, the period is meant to end the first line, and the gaps text is meant to start a second one. Right now that line break is a real newline typed inside the quotes. A narrow string literal cannot span lines, so the translation unit fails to compile. The fix is to write the break as the escape `\n` inside the same literal, so the text reads ".\n". That is the smallest change, and it keeps the two-line output the code was clearly aiming for. Splitting the message into two strings, or using a raw string, would add noise for no gain.

While I'm building, I'll also brace the single-statement `if` around `EXPECT_EQ` in the CLI help test. That probably heads off a dangling-else warning from the gtest macro. A test should pin down the exact summary text, including the newline right after the spikes count.